When the desktop program is ended by SIGTERM, SIGINT or the end of the desktop session, and its settings file cannot be saved, it pops up the unexpected-error question and waits for an answer nobody is there to give, so the process never exits. An unattended end should report the failed save and exit cleanly.

Today every route into RunExitSequence treats a failed core_->Save() the same way and hands the exception to HandleUnexpectedError. That route asks the user a question. The question is right when the user picked "Exit" from the tray. It is wrong when the signal pipe's notifier fires on SIGTERM or SIGINT, when commitDataRequest or aboutToQuit arrives, or when the final call after app.exec() runs, because nobody is there to answer it. I am passing the cause into RunExitSequence, with User as the default so ExitOp stays unchanged. The unattended paths then log through LogUnexpectedError to error.log and print "sorvik: <what>" to stderr. A separate flag on the window would also work, but an explicit argument keeps each call site honest. The exit_done_ guard still makes the first caller win, so the cause of that first call decides the behaviour.

The test makes saving impossible by pointing --data-dir beneath a plain file. It starts the program offscreen, sends SIGTERM and expects the process to end on its own within the wait. It also expects exit status 0 and "Cannot save settings file" on stderr. That text probably comes from the exception raised by Save, which still needs a check.